The help menu entry opens a web address instead of the help page that ships next to the program. It should open that local page with the desktop's handler, and the URL must stay correct when the install folder has spaces, umlauts or characters like "#" or "?". If the page cannot be opened, the player should be told where the file lies.

Today onOnlineHilfe pauses the game and passes a fixed https address to openWebPage. The page I want is a file in the program folder, so I need to turn a filesystem path into a file URL. Plain concatenation is not enough. A "#" or "?" in a folder name would be read as fragment or query, and a space or a non-ASCII byte such as the "ö" in "jörg" would give a malformed URL. So I make the path absolute first, since the handler runs in another working folder. If absolute() fails, I fall back to the path as given. Then I percent-encode every byte of generic_string() except unreserved characters and "/". Working byte by byte gives UTF-8 as %C3%B6.

The menu then builds programFolder() / "hilfe.html" and checks what openWebPage returns. On false it shows a notice that includes the path, passed through auszug. The header needs <filesystem>. Tests should pin down four things: the plain, umlaut and special-character cases, that a relative path becomes absolute, the exact URL handed to the platform, and that the failure path still pauses the game and shows the notice.